The test host has no way to write bytes into a plug-in's data input port the way a host's own packet would. Tests therefore cannot check how a plug-in handles packets it did not post itself, such as one sent by a faulty host. The host should be able to inject such bytes from the main thread, and a test should be able to tell whether the host accepted them.

EffectInstance privately implements AAX_IController, so it already has PostPacket, which takes a port, a data pointer and a size. A test, acting as the host, cannot reach it from outside. The public main-thread calls, edit, chunkIDs and the delivery of queued updates, cover parameters and chunks but not data ports. The smallest fix is a thin public wrapper that forwards to PostPacket and returns true only when it yields AAX_SUCCESS. That way the port checks stay in one place and are not copied into a second path.

Writing the bytes straight into the context block would skip the queue that decides which packet a port holds when the next block runs. The comment should say that these bytes reach the port before the next block, whatever the plug-in posts there. Whether PostPacket really gives the later packet priority over the plug-in's own still needs a look. Tests should cover three cases: a valid port with the right size is accepted and seen in the next render, a field that is not a data port returns false, and a wrong size returns false.